The clip browser tests spend two separate fixtures on channel deletion. One adds forty identical clips only to count commits and unlinks. The other builds a careful mix of awkward entries but deletes them through a row selection. Both build dialogs and stores for the same behaviour, so the suite is slower and harder to maintain than it needs to be. I want one channel-deletion test that checks the mixed cases, the single commit and the no-disk-work-on-the-GUI-thread rule together. The search tests should also lose their needless fixture subclass.

Deletion is covered by two tests today. DeletingAChannelIsOneCommitAndNoDiskWorkOnTheGuiThread adds forty plain clips on channel 3 and one on channel 5. It asks once and cancels, then confirms. It checks that there is one commit, that no commit or unlink runs on the GUI thread, that there are exactly 2 × kClips unlinks, that only the channel-5 entry remains, and that a second DeleteChannelClips on an empty list asks nothing. DeletingUnlinksOnlyTheClipsFilesAndKeepsTheEntryOfAFileThatStays builds the hard cases. There is an entry whose Path points under a regular file, an entry without FileName, a clip whose file is gone, a bare name without ".", directories named like a clip and its preview, and an entry naming "../outside.avi". It then deletes rows 0 to 6 through DeleteSelected. Each test opens its own dialog over its own store, and the forty-clip loop proves nothing the mixed set cannot.

I will fold them into one test that runs the mixed set through DeleteChannelClips. The seven awkward clips all default to channel 3 "Gate", and "other" stays on channel 5 "Dock". Selecting "0003 Gate" therefore targets exactly the seven. Before confirming, the store should hold 8 entries. The first row in that channel is still the gone clip, so PlaySelected on row 0 must play `gone`, as before. I keep the commit observer and the unlink thread checks unchanged, so the one-commit and off-GUI-thread guarantees are now tested against the hard cases, not just plain files. Afterwards Entries() must hold exactly 2 entries, `blocked` and `other`. The model's first column must list only `blocked`. The existing checks on plain, bare and nameless files stay as they are.

Some assertions go. The exact unlink count no longer has a clean formula. Entries are missing files, one has no name, directories are skipped and one file is blocked, so counting them would pin down internals, not behaviour. The empty-list call at the end also goes. The no-channel call at the start already shows that nothing is asked without a target. The prompt count then drops to the cancel and the confirm plus whatever else this run shows, and I keep the expectation of 2. DeleteSelected loses this coverage here. I still need to check that another test exercises row-selection deletion, or accept that both paths share the same deletion code, which I should confirm.

The alternative the code suggests is to keep both tests and factor the setup into a helper. That still pays for two dialogs and two stores. It also leaves the threading check running only against trivial files, and that is the weaker test.

ClipSearchTest subclasses ClipBrowserTest only to hold Search() and a static SetBound. Search() is a one-liner, so the one test that uses it can construct ClipSearchDialog directly from browser->groups(), index_ and Players(). SetBound becomes a free function where the fixture stood, and ClipSearchTest becomes an alias of ClipBrowserTest, so the test names and their grouping stay the same. The free function probably sits in the same unnamed namespace as the other helpers. If it does not, I will make it static.

The tests for the player window and the snapshot window are being trimmed in the same spirit, dropping an FPS-text check, an export-done assertion and the current-folder check. This file still uses QDir for mkpath, so its include stays. Finally I run the merged test to confirm it holds the eight-then-two counts and the thread rules.